Record answers are passed around as plain ints today, so a raw byte, a zero "no injection" value and a classified answer all look alike. Nothing stops the wrong int from being compared or logged. The answers should be a distinct, strongly typed kind throughout classification, retry logic and fault injection. The numbers written in the logs must stay exactly as they are now.

Today RecordAnswer is an unscoped enum, and everything around it takes and returns int. That includes classifyRecordAnswer, the three per-framing classifiers, recordAnswerName, RecordExchange::answer, asksForResend and FaultInjection. classifySerialAnswer even returns received.front() directly once it matches a case label. Fault injection uses 0 to mean "no answer configured", which overlaps with a byte value and is not an enumerator at all. I want a scoped enum so that ints and answers no longer mix implicitly. The enumerator values stay the control characters plus 223, 239 and 255, because "No ACK response: N on record R" prints the number.

A small inline answerNumber helper makes that one logging conversion explicit. The serial classifier maps each control byte to its enumerator instead of returning the byte. The "unset" injection state becomes std::optional<RecordAnswer> rather than a sentinel enumerator. armed() then checks that the optional is set, and inject() falls back to Unknown when it is empty. inject() now resolves its answer before it logs, so the name it logs matches what it returns.

The header and its implementation, RecordTransfer, reportRefusal, awaitAnswer's partial loop and FaultInjection all need updating. Any other caller comparing against the old Answer* names probably needs a look too. Tests should pin down three things. Each classifier must map its framing to the same enumerators as before. The logged failure number must stay unchanged for Unknown (255) and Nothing (239). An unrecognised injection type must leave injection disarmed.